Two gaps in the tests of Clear, Undo and the best result.

The Undo test captures the board before the move but never compares it afterwards. It counts letters and checks one cell, so an Undo that leaves the board wrong could still pass. It should prove that Undo restores the board exactly, and that the move really changed it first.

Nothing covers the title bar's close button pressed while a letter is still travelling. In that case the move should finish, the best result should be congratulated and stored once, and no language dialog or new game should follow.

Today the Undo test builds `before` with an inline lambda that walks the 8 by 12 board and writes a dot for an empty cell or the letter otherwise. It then marks `before` with Q_UNUSED and never uses it. The checks it does run are that the m is back at (0, 0) and that four cells hold letters. A count of four can also be met by a wrong arrangement. The fix is to compare the whole picture before and after. The same board-to-rows conversion is needed in other test files, so I move it into a shared helper, `BoardPicture::Letters`, under tests/common, and use it here instead of the lambda. I also check that the picture differs right after the move. Otherwise an Undo test on a move that did nothing would pass without proving anything.

The second gap is closing the window while a move animates. I want to press the close button at a moment when a travel is certain to be running and the move is certain to end the game. That way, if it goes wrong, the wrong result is easy to see: a second language dialog, a reset score, or a repeated congratulation. I build a board full of q with row 0 set to "qso.qqqqqqqq". Clear takes "so" for one point and leaves cells 1 to 3 of row 0 empty. Moving the corner q from (0, 0) to (3, 0) is then a three-step walk. The new letters that arrive fill the board. If they form no word, the move ends the game.

Which letters arrive depends on the random source, so I call `SeedRandom(7)` before `Start()`. The seed alone proves nothing, so the test itself checks the claim afterwards. It checks that no cell is empty, that `CurrentWords()` is empty, and that the q ended at (3, 0). If the generator or the dictionary changes later, these checks fail plainly, and the test cannot silently turn into one that never ends the game.

For timing, I set the step pause to 70 ms. A three-step walk then takes longer than the 100 ms single-shot, so the shot lands mid-travel. Inside the lambda I only record `travelling = !ControlsEnabled()` and assert it afterwards. A QVERIFY inside the lambda would just return from the lambda, skip the close, and leave the test in a confusing state. For the close I call `windowHandle()->close()` rather than `form.close()`, because that is the path the title bar's button takes through the platform window.

After the clicks and a 200 ms wait, I check several things. Answered is still 1, which means only the first game's language dialog was answered. The score is still 1, so no new game started. The message boxes are exactly one "Congratulations! 1 is your best result!". The form is hidden, and the stored score is 1. Together these cover the whole outcome: the move played out, the best result was checked once, and nothing opened after the close.

I don't yet know whether the current game flow meets all of this. For example, it might start a new game or show the dialog again once a finished game meets a closing window, or it might congratulate both at game over and on close. That still needs a look in the flow and form code once the test runs. Any fix there belongs in the production code, and the test stays as the specification. The added includes are the random seed header, the shared picture helper, QTimer and QWindow.